Closing the settings window from the title bar quietly does the same as OK. Closing the printer font window the same way quietly drops a font that was clicked. Esc does nothing in either window. So a printer font can be kept or lost without the user ever deciding.

When a chosen font has not been saved, leaving either window by any route other than its own OK or done button should ask the user to Save, Discard or Cancel. The question should name both the font that would be kept and the saved font that Discard goes back to. Esc should count as one of those routes.

Today `Settingsform::closeEvent` ignores the event and calls `OkButton_Click`, so the title bar and the program ending both act like OK. `Setfont::closeEvent` just closes the window, so a font the user clicked in the list is dropped without a word. Neither window overrides key handling, so Esc does nothing. The names window is to ask Save/Discard/Cancel on every way out, and both font paths should match it.

For the settings window I need to know what "saved" means. I take `PrinterFontName` when the form is built and keep it in `savedFont_`. On close, if the current name differs, I ask. Save goes through `OkButton_Click`, which probably saves and closes. Discard puts `savedFont_` back into `PrinterFontName`, then closes. Cancel, or any other answer, leaves the window open.

The awkward case is saving inside the font window. Its Save writes `PrinterFontName` and calls `SaveSettingsAndTell`. The settings window must then treat that font as saved, or it would ask a second time. I considered letting the settings window compare against disk. A callback is simpler: `Setfont` takes a `std::function` that it calls after saving, and the settings window passes a lambda that refreshes `savedFont_`. This also keeps `Setfont` from knowing about its caller's `savedFont_`. The done button presumably only sets the name, so the settings window still asks about that font later, which is what I want.

Both windows share one message builder, `SettingsUnsavedText(saved, chosen)`, so the wording cannot drift apart. In the font window, "chosen" is the label text and "saved" is the current `PrinterFontName`. Esc is handled in `keyPressEvent` by calling `close()`, so it follows the same path as the title bar. Every other key goes to `QWidget`.

Tests should pin down the following:
- The exact text of the question.
- With the font unchanged, closing shows no question.
- Discard restores the saved name.
- Cancel keeps the window open, including when the program is ending.
- Save in the font window runs the callback, so the settings window then closes without asking.
- Esc behaves like the title bar in both windows.